Saving the frame's resources to a file uses its own hand-written routine: a temporary file next to the target, permissions copied over, then a rename. Other writers in the project (PNG snapshots, modification records, downloads, cache copies) now share one staged-file mechanism in the orvan library. The resource writer should use that same mechanism, so every file we replace behaves the same way on success and on failure, and the logic lives in one place. The saved resource text and the error messages users see should not change.

Today `DisplayFrame::WriteResources(const char*, ...)` builds a temporary name by adding ".XXXXXX" to the filename and calls `mkstemp`. It sets the mode with `fchmod` from `ReplacementMode`, which takes the existing file's mode or otherwise 0666 less the umask. It then reopens the temporary through `OpenFile` as an fstream, streams the resources into it, checks the stream, and renames it over the target, removing the temporary on any failure. That duplicates what the shared staged-file class already does for the other writers, which include it from orvan. I want this writer to use that class too, so the POSIX includes and `ReplacementMode` can go.

The staged file takes raw bytes, not a stream. So I format the resources into an `std::ostringstream`, take the string, and pass it to `Write` and then `Commit`. The resource text is small, so holding it in memory costs nothing. One risk is formatting. `OpenFile` probably configured the stream, and I need to check what it set. I set fixed floatfield with precision 6 on the string stream, and that has to match, or saved floats will differ. The error text stays the same: "Unable to open file(%s)" when `Open` fails and "Unable to write file(%s)" when formatting, writing or committing fails. The earlier check for an unusable filename stays in front.

Before dropping `ReplacementMode`, I still need to confirm that the staged file keeps the existing file's permissions, or applies the umask default for a new file. Otherwise saving could quietly change a resource file's mode. Tests should check several things: the output is byte-identical to what was written before, including float formatting; overwriting a file that has non-default permissions keeps them; and a failed write (for example into an unwritable directory) reports the error, leaves the original untouched and leaves no temporary behind.